Items the rename loop has already reached are treated as up to date even when their name on disk still differs from the name they should be written under, so they are skipped and stay wrong. Comparing an empty path part can also hand memcmp a null pointer. Both should be handled correctly.

RefreshedByLoop decides that an item needs no further refresh when m_strPrevPath differs from m_strOrgPath and m_strOrgPath is absolute. That test says only that the loop moved the item. It says nothing about whether the item's name on disk, m_strOrgName, already matches m_strWriteName. An item whose rename step left those two apart still passes, so bringing it to the same path again is skipped even though its fields are not what they should be. I am adding the requirement that m_strOrgName equals m_strWriteName, and updating the comment so it names that condition. I prefer this to a separate flag because the fields already record the state. I still need to check the callers so that items failing the new test take the normal refresh path.

AssignText calls memcmp whenever the sizes match. When text is empty, its data() can be null, for example from a default string_view, and passing null to memcmp is undefined even with a length of zero. Checking text.empty() first avoids that call and still returns early. Tests should cover an empty folder part and an item whose write name differs from its disk name after the loop.